The code that reads a pkcs11 container name decodes percent escapes too loosely. An escape such as "%-1", "%+f" or "% f" is accepted and turned into some byte, when it should make the whole name invalid. Only two hex digits, in either case, should count as an escape. The formatting and parsing of these names are also private to this file, so other code and tests cannot build or check a name directly. They should be usable from outside the file. Parsing should also never leave fields from an earlier value in the result.

Right now `PercentDecode` checks that two characters follow the `%`. It copies them into a small string and passes that to `std::strtol` with base 16, then accepts the escape if `end` has moved exactly two characters. That check is weaker than it looks. `strtol` skips leading whitespace and takes an optional sign, so "-1", "+f" and " f" all consume both characters and pass. "-1" even gives a negative `long`, which then becomes a char. A string like "0x" is rejected, but only because `strtol` happens to stop after the zero. The result depends on library parsing rules, not on what a URI escape actually is.

The fix I want is a strict check, exactly two characters from 0-9, a-f and A-F. I'll add a small `HexDigit` helper that returns the digit's value or -1. Then the decode reads the high nibble only when `i + 2 < s.size()`, and the low nibble only when the high one is valid. A single `low < 0` test covers a truncated escape, a bad first character and a bad second character. The byte becomes `high << 4 | low`. I could keep `strtol` and add checks for sign and space, but that still leaves the meaning tied to `strtol`'s grammar. Checking the characters directly is shorter and leaves nothing to guess. `%00` still decodes to a NUL byte, which the id field needs, because ids are raw bytes and are fully encoded when written.

The second need is access. `TokenRef`, `ContainerName` and `ParseContainer` sit in the anonymous namespace, so nothing outside this file can produce or check a container name. I'll rename them `TokenUri`, `TokenUriText` and `ParseTokenUri` and move the two functions below the namespace's closing brace. The struct keeps its fields (module, token, serial, id), and its definition and the two function declarations have to move into the matching header. I still need to check that header and include it here. `PercentEncode` and `PercentDecode` can stay private, since the public functions are defined in this same file.

While moving the parser I'll make it reset its output first, with `r = TokenUri{}`. Before, a caller that reused a struct could keep an old token, serial or module when the new name left that key out. That happens to work for `OpenContainer`, which parses once into a fresh `OpenToken`, but a public function shouldn't depend on that. The rest of the parsing stays the same: the "pkcs11:" prefix, `;`-separated path attributes, the `&`-separated query, and the rule that an id must be present and the module path must be absolute.

The call sites in this file follow the rename. `ReadToken` builds a `TokenUri` and calls `TokenUriText`, `FindSlot` takes a `TokenUri`, `OpenToken::ref` changes type, and `OpenContainer` calls `ParseTokenUri`. Other files may refer to the old names, so I'll probably search the project for them.

Tests should cover both directions. Building a name from an id with every byte value, then parsing it, should give back the same id, token, serial and module. A module path containing a space or `%` should round-trip, while its slashes stay literal. Parsing should fail for "%-1", "%+f", "% f", "%g0", a trailing "%" or "%4", a missing id and a relative module path. Upper- and lower-case hex should decode the same. Parsing a name without a serial into a struct that already has a serial should leave that field empty.